The left panel in the photoeffect counter-field layout always takes its width from the right column. Some window variants probably need a left panel of a different width. The width should be settable on its own, with the image area following it, so current windows keep their look.

Right now BerechneGegenfeldLayout takes one width, spalte.breite, and uses it for both side panels. The left panel sits at x 8 with that width, and the right panel starts at spalte.links. The image area begins 8 pixels after the left panel. Its width is whatever is left before spalte.links, with a floor of 1. So a window that wants a wider or narrower left panel can't get one without also changing the right column. I'll add an int linksBreite parameter and use it for the left rect and for bildLinks. The right rect keeps spalte.breite.

I'm making it a required parameter, not a default, so every call site has to pick a value. TFormGegenfeld2 passes spalte.breite, which keeps its current geometry. The header declaration needs the same change. Other callers probably exist and still need a look. A wide linksBreite shrinks the image, and std::max keeps its width at least 1. A test should check that passing spalte.breite gives the same rects as before, and that bild.left() follows linksBreite.